The settings module has no single place to read and save the last-used table file ("Table File Name"). Startup needs to tell a missing value, meaning nothing to load, from an empty one, and saving should report failure. The export access-word setting should return the stored value as is, with the caller choosing the fallback.

Right now the only accessor near the end of the settings namespace is ExportAccessWord(). It reads the key, trims it, lower-cases it, and falls back to a hard-coded "quoll" when the result is empty. The "Table File Name" key constant already exists, but this module has no getter or setter for it, so callers probably handle the raw QSettings themselves. I add TableFileName(bool *exists). It sets exists from QVariant::isValid, so a stored empty string still counts as present and only a missing key means nothing to load. WriteTableFileName syncs and returns whether status() is NoError, following the sync pattern RemoveLegacyProxyPassword uses.

For ExportAccessWord, I take the default as a required parameter and drop the trimming and lower-casing. The settings layer then only reads the value and no longer decides policy. A value of only whitespace now comes back unchanged instead of falling to the default. Every existing call with no arguments has to be updated to pass a default, probably "quoll" to match the key comment. Callers that relied on the lower-casing still need a look. Tests should cover a missing key (exists false, empty result), a stored empty path (exists true), a write-then-read round trip, and ExportAccessWord returning def for both missing and empty values.